The tower and spot camera edit dialogs each build their own copy of the "Panning" group. That group holds the manual/automatic radio buttons, the maximum distance field with its unit button, and the three focus point fields. Each dialog also has its own code to show and read the focus coordinates, and its own set of control IDs for them. The copies have to be kept in step by hand, and they can drift. I want a single shared definition of this group and its fill/read logic. Both dialogs should look and behave as they do now, apart from the distance label, which each keeps as before.

Right now CameraSpotDlg::dialogTemplate lists twelve panning controls inline. These are a GroupBox at y 120, two radio buttons, the distance label and edit, the "m" unit button, and the X/Y/Z focus labels and edits. CameraTowerDlg has the same block at the same coordinates, and its only difference is the label "Max. Dist.:" where the spot dialog says "Max. Distance:". Both fill() methods call setFloat three times with precision 3. Both read() methods call getFloat three times and cast to float. Each dialog class also declares its own kManualPanId through kFocusZId, with different numbers in each class (1107–1113 in one, 1109–1115 in the other). So the duplication reaches down to the control identity, not just the layout.

I plan to move all of this into the base CameraEditDlg. That class already owns addCommonControls, which appends the zoom group to the control vector at a given top. A static addPanningGroup(controls, top, distanceLabel) follows the same pattern. It keeps every offset relative to top, so passing 120 gives back the current coordinates exactly. I pass the distance label as a parameter instead of settling on one wording, because the two dialogs differ today and I don't want to change what users see. Small showFocus and readFocus members in the base replace the duplicated setFloat and getFloat calls. I'm leaving showLength and readLength for the distance field where they are, since they are already shared helpers.

The IDs have to move too. If the base builds the controls, the base must name them, so I declare kManualPanId..kFocusZId once in CameraEditDlg as 1020–1026 and remove the per-class copies. I still need to check that 1020–1026 clashes with no other control ID in either dialog or the base. I also need to grep for remaining uses of the old qualified names: onCommand handlers, and probably the code that wires the unit button and enables the focus fields on auto-pan. Unqualified uses inside the derived classes will resolve to the base members without changes.

A test should build both templates and check that the panning controls sit at the same rectangles as before, with the right distance label in each. It should also round-trip a focus vector through showFocus and readFocus at three-decimal precision.